PrivateFile::read works but is wasteful for the multi-megabyte store files it loads. It reads through a fixed stack buffer and copies every chunk into the result string. That costs a lot of small reads and an extra copy of the whole file. We want the file read straight into the returned string, with the same results and error reporting as today.

Today read() reserves the result string from fstat's st_size. It then loops reading 64 KiB chunks into a stack buffer and appends each chunk. On EINTR it retries, and on any other error it returns an unreadable ReadError. So every byte is copied twice, and a multi-megabyte file takes many read calls. Reserving up front already avoids reallocations, so the remaining cost is the copy and the syscall count. I'll size the string to the fstat size plus one and read directly into bytes.data() + filled, asking for all the remaining space. When the buffer fills, I'll double it and add 4096, then trim to filled at the end.

The extra byte matters. Without it, a file that exactly matches its stat size would fill the buffer and force a resize before the final read that returns zero. With it, that last read has room and simply reports EOF. A zero or failed fstat gives a one-byte start that grows as needed, which covers files whose size stat can't report. A file that grows or shrinks while being read is also handled, because we read to EOF and resize to what we actually got. Tests should cover an empty file, a file of exactly its stat size, a file larger than 64 KiB, and the missing and unreadable error paths.